Test helpers build WAV files in two separate ways. One is the byte-builder helper for sound-file tests. The other, WriteWave, writes the RIFF header field by field into a stream. The hand-written header duplicates layout knowledge and can drift from the shared builder. Test WAV files should come from one place, and callers need to supply their own sample data and rate.

Right now `Wav` always fills the data chunk with `Tone16` for a given frame count. That means a caller who has its own samples, such as WriteWave with its per-frame `sample` callback, cannot reuse it. So WriteWave writes "RIFF", the size, the fmt fields and "data" by hand through local u32/u16 lambdas that use `reinterpret_cast`. This also silently assumes a little-endian host. I want to split `Wav` into a lower-level builder that takes channels, rate, the raw data string and the optional extra chunks. `Wav` then becomes a thin wrapper that still generates the tone. I'm not adding another parameter to `Wav`, because a frame count and a data string would be two ways to say the same thing.

WriteWave then builds stereo frames with `Bytes::Le`, writing each sample twice, and streams the result, which means including SoundFiles.h. The RIFF size has to equal 36 plus the data size when there are no extra chunks, so the bytes should match the old output. A test should check that WriteWave's file still reads back as 2 channels at TestRate with the expected frame count. It should also confirm that existing `Wav` callers are unchanged, including the default rate of 22050.